The source tree has drifted into mixed formatting. Some short functions and loops sit on one line and others are expanded. Trailing comments in tables are aligned to different columns. Brace initialisers are spaced inconsistently, as in `termios tio {}` beside other `{}` forms. Long calls wrap in different styles. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. I want the whole project, tests included, brought into one consistent style that the project's formatter produces. A formatting check should then report nothing, and no behaviour may change.

Right now the MFile test file mixes styles. `Text` and the loop in `Repeat` are one-liners. `TearDown` and the read loop put the loop body on the same line as the `for` or `while`. `WriteText` crams the `WriteFileWhole` call with its lambda onto one long line. The pty test writes `termios tio {}` with a space. In the `refused` table, the comment on the fifo row sits two columns short of the one on the `/dev/zero` row. None of this comes from a single rule. It is hand formatting that has drifted, and the other sources have the same problem: the MString tests, the MString header, and the preset page code.

I want to run the formatter over every file, not hand-fix this one. Hand-fixing would only move the inconsistency somewhere else, and the next person to run the tool would reformat it anyway. So I accept the tool's choices even where I would not pick them myself. One example is how it lays out the `requires` clause on the integral `Assign` template in the MString header. Another is how it folds short templates like `Guarded` and the `std::hash<MString>` specialisation onto one line. Arguing with individual choices defeats the point of a mechanical style.

The main risk is a silent change in meaning, so I need to check the places where layout touches tokens. In the MString tests, adjacent string literals like `"\xDF" "a"` get split across lines. That is still one concatenated literal, and the split keeps the hex escape from absorbing the `a`. Table rows get regrouped. Their contents and order must stay exactly the same, and so must the comments that explain edge cases such as the wrapping `start`. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run on the tree should produce no further edits.